Today, stopping the program with Ctrl+\ (SIGQUIT) ends it on the spot and leaves the laser as it was. The same happens when output goes into a pipe whose reader quits, for example `lumicom-tool ... | head`, which raises SIGPIPE. Both signals should stop the program the way SIGINT, SIGTERM and SIGHUP already do. The laser-off command should reach the port and the program should end normally. The tests should cover both signals.

The signal watcher in guettesignauxdarret installs a handler for SIGINT, SIGTERM and SIGHUP only. SIGQUIT and SIGPIPE keep their default action, which ends the process at once and skips the laser-off path. I am adding both to that list. A signal the program was started to ignore stays ignored, as for the others. I prefer this to blocking SIGPIPE or turning it into a plain write error. What matters is that the laser goes off, and the existing stop path already does that.

In this test file, lanceenfant resets the handled signals to SIG_DFL in the child through setChildProcessModifier. That list has to grow too. Otherwise a SIGQUIT or SIGPIPE ignored by the test runner would probably be inherited, and the program would never install its handler. arretParSignal is data-driven, so I only add a SIGQUIT row and a SIGPIPE row. Each row should pin down the same outcome as before: the laser-off command reaches the port, then a normal exit. The comment above the data function also needs to name the two new signals.